On a fresh install there is no Documents folder, so when someone taps Attach and then File in the compose screen, the document list comes up empty with nothing to explain it. They cannot tell where files to attach are supposed to come from. The list should create the folder if it is missing. When there is nothing to list, it should say "Files you put in this folder are listed here to attach:" and then show the folder's path. A file put there should appear the next time the list reloads. This should work on phone and on tablet.

The document picker probably lists whatever is in the app's Documents folder and nothing more. When the folder has never been made, the list has nothing to read and shows a blank table, and the user gets no hint about what to do. I want the picker to make the folder when it opens and to name that folder in the table's section footer. I prefer the footer to a placeholder row or an alert. A placeholder row would make numberOfRows report a row that is not a file, and it could be picked as an attachment. An alert would get in the way every time the list is empty. With a footer, the row count stays honest at zero and the path stays on screen while the user goes and puts files there.

The path in the footer has to be readable. I pass it through QDir::cleanPath, so there is no trailing slash or doubled separator, and then through QDir::toNativeSeparators, so it matches what the user sees in their file manager. Files are picked up only on reloadData, not through a file watcher. The test needs to show that a reload is enough.

The test runs on both phone and tablet. It deletes the fixture's Documents folder and checks that it is gone, then opens the picker through Attach and File. After that it checks that the folder exists, that there are zero rows, and that the footer label is visible with exactly the sentence followed by the native, cleaned path. It also saves a screenshot of the empty picker. Last, it writes notes.txt into the folder, reloads the list, and expects that file in the first cell. The test file needs QLabel included so it can find the footer.